The histogram calls fnIMG_GetHistogram and fnIMG_GetInfoHistogram need a defined, tested answer when handed a null output. They should refuse with code 2 and leave the image untouched. An unsupported depth must still be reported first, as code 1, so callers can rely on the order of the checks.

The counting paths, CountLevels and CountHistogram, now go through lamina::DispatchDepth, and result codes are being gathered into intensity/codes.h. Both histogram entry points write into caller-supplied storage. What they do with a null pointer is not pinned down anywhere, so I need to check each one. Each should test the depth, then test the pointer, and only then count or write anything. If the null test came first, an unsupported image would give a different code depending on the argument, which is inconsistent with the documented order of checks.

The test belongs beside the existing unsupported-depth test. On a small 8-bit Marked image, I take a Snap before the calls. fnIMG_GetHistogram(nullptr, …) should return 2 with both 0 and 100 as the second argument, and fnIMG_GetInfoHistogram(nullptr) should also return 2. The snapshot must come out unchanged. Then I set biBitCount to 16 through fnIMG_GetPointers().lpbmih. After that, both calls with null should return 1, which shows the depth check comes first.